The map export only understands points stored as two separate latitude and longitude columns. Data collected from posts usually holds a point in one list cell instead: [lon, lat], [lat, lon], or a bounding-box polygon. Such columns cannot be mapped at all today. The export should read a single list column in a chosen order and propose a sensible order from the column's name. It should also tell the user how many rows could not be placed, both in the dialog and on the map. It should confirm where a saved map or image went. Finally, if the web engine cannot start, it should warn the user instead of failing silently.

Today ExportGeo takes three column names from comboBoxLat, comboBoxLon and comboBoxLab and hands them to m_dbHelper->getGeo, which returns a GeoPointRows pointer. Each GeoPoint is then given to the marker script in loadFinished, or to GeoExporter in outputExportValues. Nothing in that path knows that a single cell can hold both coordinates. If a user picks the same list column for lat and lon, every row fails isPlaceable. The only trace of that is script.summary() on the console. The saved file or image is never confirmed either, and only a failure gets a message.

The coordinates need a description that covers both cases. I am bundling the three names with a GeoPointForm (Columns, LonLat, LatLon, Polygon) into GeoPointColumns. GeoPointRows is constructed directly from the helper, the group outputs and that struct, in place of the getGeo call. Choosing the same column for lat and lon is how the user says "one list column". This avoids a separate mode switch, so the existing lat/lon selectors and remembered settings keep working. A new comboBoxPointOrder picks the order. Its indices map to LonLat, LatLon and Polygon, and chosenColumns clamps the index to 0..2 so an unset box still gives a form. When the two selectors differ, or lat is empty, the form stays Columns and the order box and its label are disabled.

proposePointOrder runs after populateFilterColumns fills the selectors, and again whenever lat or lon changes. It asks proposedListForm for a guess from the column name: a bounding box suggests Polygon, "geo" suggests LatLon, anything else suggests LonLat. I connect it on currentIndexChanged, after the fill, just as update_settings is, so filling the selectors does not trigger it too early. One thing to check is that a user's manual choice gets overwritten on every selector change. That seems acceptable because the proposal follows the column.

For the count, the preview uses script.leftOff() and script.placed(). Their sum is the number of rows. The exporter counts rows itself and uses isPlaceable per point, the same test the bench geo command now uses for its unplaced figure. pointCountText covers three cases: zero rows, all rows usable, and "N of M rows have no usable point". showPointCount writes that to labelPointCount and, if a map window is open, to MapWindow::setPointCount. The count is shown even when the export fails, since the rows were still read. After a successful write, signalSaved carries the path in native separators plus the number of points written, and the count text is appended when some rows were skipped. A refusal still warns but no longer suppresses the saved message. saveMap emits its own signalSaved only when saveImage succeeds.

Before creating MapWindow, previewGeo asks webEngineProblem(). If it reports a problem, the user is warned and no window is made. A missing helper process would otherwise leave an empty or crashing window. The std::as_const loop over m_previewFilters stays as it is.

Tests should pin down the following. First, the warning text and the missing helper's path when QTWEBENGINEPROCESS_PATH points nowhere, with mapWindow() null. Second, "1 of 5 rows have no usable point" on both the map and labelPointCount for the places fixture. Third, for each list column of a fixture holding [lon, lat], [lat, lon] and a bounding box that crosses the 180th meridian, that the proposed order is right. Finally, that the empty, malformed and out-of-range rows are counted as unplaced.